The day headers in a chat room's message list say "Today" and "Yesterday" for recent days, and give older days as long-format dates. Every header should instead show the date itself in the locale's medium style, e.g. "Dec 31, 2025" or "31 Dec 2025". This keeps headers consistent and compact.

Today MessageListModel::dayHeaderText takes the day key (year*10000 + month*100 + day) and a "today" date. It returns the chatText strings for today and yesterday, and otherwise QLocale().toString with LongFormat. It parses the key with a bare toInt, so a non-numeric key becomes 0. The resulting QDate(0,0,0) is invalid and the function happens to return "". I want that case handled on purpose, so I'll check toInt's ok flag along with date validity.

I'll drop the today parameter and take a QLocale that defaults to QLocale(). That lets tests pin exact output per locale without touching the process default. For the format I'll reuse SideMenuState::mediumDateFormat(locale) so the headers probably match the dates shown elsewhere, rather than invent a second format here. The header needs the QLocale include. The data() caller simply stops passing the current date. The existing test should check en_US, en_GB and de_DE outputs. It should also check that an invalid date like 20261332 and a non-numeric key both give "", and that today's key yields a real date, not "Today".